The notes-page benchmark's Session case serialises the page by building a JSON document first. The notes list itself writes the envelope text straight from the records. So today the benchmark measures a path the real answer no longer takes. It should time the path the notes list actually uses, and the comment at the top of the file should explain each case.

Right now `BM_NotesPage_Session` reads a page of 20 notes through a session and passes `r.records()` to `answer`. That function builds the success envelope as a JSON document and then serialises it. The notes list answers by writing the text directly from the records, and that is `answer_text`. So the Session figure includes work the real request path skips and does not reflect what the list costs. I will switch that call to `answer_text` and leave the rest of the loop alone: the paging by offset, the byte count and `DoNotOptimize`. I'll keep a `Convert` case on the document route and name the direct writer `ConvertText`, so both costs can still be compared side by side. Both still count from rows as the driver hands them over, with `RowsOnly` to subtract.

The header comment now says what each case measures. That includes the fact that Session writes the text and runs on the caller's thread. Alongside this, the session's `run` reserves room in the identity map for a page of tracked records. That probably lowers the Session figure. A quick check worth doing: the byte count from `answer_text` should match what `answer` gives for the same page.